A startup archive must never be reused for a class path that names the same jars in a different order. Order decides which class wins when two jars hold the same class. Today nothing checks this case, so a reordered class path could silently run stale or wrong classes.

The test StartupArchiveTest.AnArchiveIsNeverUsedForAnotherClassPathOptionsOrArchi… already walks through rows of differing options. For each row it expects ArchiveStep to report "none" and the output to match plain java. None of those rows covers the same set of jars in another order. That case matters because java picks the first jar that holds a class. If the archive key only compares the set of entries, or sorts them, a reordered path would wrongly match. The code that builds or compares the key still needs a look to confirm the key keeps the given order.

To make order visible, I build lib/extra.jar so it also holds app/Value.class. That way the two orders resolve Value differently. I archive the in-order path with LaunchUntilArchived. Then I run the reversed order and expect "none" plus output equal to java with the same reversed path and "." appended. Last, I check that the original order still reports "used", so the reordered run did not overwrite or drop the first archive.